Cross-process window messages currently go through abstract socket names, which anyone on the machine can see, bind first or write to. Each process's endpoint should instead live where only its own user can reach it, and it should be cleaned up when the process ends. A reply to another process must never stall the thread that sends it, even when the sender's queue is full.

Today each process binds an abstract AF_UNIX datagram socket named "\0<prefix>/p/<pid>", hashing prefixes longer than kMaxPrefixInName into the name. The abstract namespace has no file permissions, so the only check is the receiver thread inspecting each datagram's credentials. Another user could also bind a process's name before that process does. I am moving the socket to "p<pid>" inside the user's 0700 IPC folder (plat::IpcFolderPath, created and checked by EnsureIpcFolder), so file access itself limits who can bind or connect. A path has costs. The folder name can be too long for sun_path, so EndpointAddress returns 0 and the endpoint logs the reason and stays unreachable instead of truncating. A stale file left by an ended process with the same pid has to be unlinked before bind. The path is kept in path_ and unlinked when the endpoint shuts down and on the eventfd failure path. Bind failures now print the path and errno, not fail silently.

TransportReply also loses its noWait argument. A reply comes from a thread that is dispatching a message, and blocking it on another process's full queue could stall it. Instead I queue the reply in a bounded retry list (kMaxRetriedReplies) that the receiver thread works through while the sender's endpoint exists. SendCompletion and FlushReplies need their calls updated. Tests should cover: binding after a stale socket file, the socket file being gone after shutdown, an over-long folder name, and a reply reaching the sender after its full queue drains.